Device kinds travel as bare ints compared against DEVKIND_* constants. Discovery also hands back numbered port-table entries, so callers must look up a path or label in a global table. The panel should instead work with typed kinds and self-describing port records carrying kind, path and label. That closes off invalid kind values and the shared global state.

Today TabCaption takes an int kind and passes it to the model string lookup. DropPagesWithoutDevice compacts a fixed array of DeviceEntry alongside the pages. When it drops a page, it moves the later entry into the freed slot and resets the vacated one to a default DeviceEntry. Discovery now returns a vector of Port values carrying kind, path and label, and the kind is a scoped Kind enum. So this header has to follow: TabCaption takes Kind, and the drop helper works on std::array<Port, MAX_DEVICES>, clearing the moved-from slot to Port{}. The compaction logic itself stays as it is. Only the element type changes, so the entry still follows its page.

I keep the fixed array here instead of switching to a vector. Pages are still a fixed array of MAX_DEVICES slots, and keeping both containers the same shape keeps the parallel indexing trivial. The tests need updating. The caption tests should use Kind::Rgb and the other enumerators, including Kind::Other mapping to the DVI text and the 63-character cap. The survivor test should tag each Port by label and check that each label stays paired with its page after drops.